A TIFF whose baseline Orientation tag says it is stored sideways or mirrored comes out of processing wrong, because only EXIF orientation is consulted. Reading the orientation also reports noise for the many pictures that simply have no EXIF. Every format's stored orientation should be honoured quietly, so outputs come out upright.

Today `read_orientation` calls `read_exif` and looks for the Orientation tag in the block it finds. TIFF keeps orientation as baseline tag 274 on the page itself, so a TIFF gets no value from this path. `read_exif` also probably warns when a file has no block, and most photos have none. So I will check the extension first. For a TIFF, I open the file with libtiff, with quiet error and warning handlers, and read TIFFTAG_ORIENTATION from the first page. For other files, I go through `container_for_path`, `storage::read_file`, `find_exif` and `parse_block` myself, so nothing is printed.

The pipeline now reads the orientation on every decode, not only under AutoOrient. So I am adding `needs_turning` as one place that treats values 2 to 8 as a turn or mirror. Value 1, values outside 1 to 8, and nullopt count as no change. With that, the fallback that copied only the Orientation tag after a re-encode can go.

Tests should cover:
- a TIFF tagged 6 returning 6;
- a TIFF with no tag returning nullopt;
- a PNG with no EXIF returning nullopt and printing nothing;
- `needs_turning` being true for 2 through 8 and false for 1, 0, 9 and nullopt.